The rotation that takes a slot's mean-of-date state into the SGP4 frame (true equator, mean equinox) is written out twice, once in the engine's launch and delta-v code and once in the dialog's SGP4 element conversion. Each copy has its own seconds-per-radian constant. The dialog also builds the SGP4 model by hand. The two copies can drift apart, and then the dialog's fitted elements would no longer match what the engine runs. There should be one shared definition.

Today the engine file has a local ToSgp4Frame(WinpData*, double). It takes the epoch apart with caldat, gets Julian centuries from julcent after the SetTtUt offset, calls nutmat for the nutation matrix and the equation of the equinoxes, and returns zrot(eqeq / kSecPerRad) times that matrix. The dialog has an almost identical ToSgp4Frame(double) that reads the global indata, with its own kSecPerRad. The dialog's cvSGP4 also builds an Sgp4Model inline with the same wgs/sdp4/epoch choice that Sgp4SlotModel already makes.

I'll move the rotation next to Sgp4 and Sgp4SlotModel in the SGP4 slot source, declare it in that header, and let both callers pass the WinpData pointer. The dialog includes that header. It takes Sgp4SlotModel(indata, s) and overrides only bstar, so the fit still uses the caller's B*. I inline the 13750.9870831 divisor with a note, since both old constants go away. The matrix must come out unchanged, so a test should compare the shared rotation with the old result at a few epochs, including across a year boundary where SetTtUt changes.